The fake Jira server accepts issue property values of any size, but real Jira refuses values whose JSON text is over 32768 characters. Clients tested against the fake can miss this limit. Oversized values should be rejected with a 400, both when a single property is put and when properties are set through an issue update.

Right now setProperty only checks that the body parses as JSON, and then it stores it. validProperties only checks the shape: a list of objects that each have a "key" and a "value". Nothing limits length on either path, so a huge value is stored quietly. I'll measure length on the dumped JSON text, because Jira counts characters of the JSON, quotes included. That means a string of 32766 x's dumps to exactly 32768 and must be accepted, while 32767 x's goes one over. The limit and its message belong in a shared header so both paths give the same error text.

In validProperties the shape failure now has to return early, because walking entries with a bad shape and reading p["value"] would be wrong. The test should pin the exact boundary: 201 on the first put of the longest allowed value. It should also check that the too-long put and the too-long issue-update both return 400 and leave the stored value unchanged.